The record commands (Add, Edit, Delete) are driven by a bare data control and a loose "fields hidden" flag in the shared context. The tests fake a search by setting that flag and opening a hand-written query, and they count calls to a "display all" hook instead of checking what the user ends up seeing. That drifts from how a real search behaves. The commands should work against the record view the main window uses, so search state comes from an actual search. The tests should check the visible result: which fields show, how many rows, and which entry is being edited.

Today every test here builds the commands from the fixture's context and its `Adodc1` data control. The search state they react to is whatever the test puts into `ctx().flags.fieldsHidden`. The add test sets that flag and expects the button path to bump `displayAllCalls` once and the menu path not at all. The edit-after-search test opens a query on `Particulars = 'Washer'` and raises the flag. Both only prove that a hook was called, not that the table came back. The state is also one the real search may never produce.

The other parts of the work move the app toward the record view owning this. The shop tests now ask `recordView().isOpen()`. Record moves that should leave the picture alone are marked through the record set's quiet moves instead of `BlnPrint`. The Total and Backup tests run a real search on a view over a real tree. The record commands should follow: they take the view, and the view answers whether a search currently shows some fields only. I prefer this to keeping the flag and syncing it from the view. Two sources of truth for "is a search active" is exactly what lets the flag and the grid disagree.

So the tests construct the commands with `f.view` and get into search mode by calling `f.search` with a term and the `Particulars` field, checking it succeeds. The add test keeps its data-driven split. The column becomes a boolean saying whether the whole table is back. With the button, the view must no longer have fields hidden and the record set must hold all three entries. With the menu item, fields stay hidden and the single "Nut" row remains. The pad, show-grid and tree-focus expectations stay as they are. The edit-after-search test checks that the view is back in browsing mode with three records, and that the form still holds "Washer" in its field and in `BkPart`. The chosen entry must survive the switch back to the full table and must not jump to the first row.

The rowid case needs rethinking. Before, the test built a search query without `rowid` to get results that could not be found again in the table. A real search through the view probably always carries the rowid, so that path may no longer arise that way. The failure that still can happen is an entry found by a search and then removed by another program. The test therefore searches for "Washer", deletes it directly through the database, and answers Yes to any prompt. Edit and Delete must then stop with error 3167, open no form and show no message box. The table keeps just "Bolt" and "Nut", so the command did not fall through to deleting the first entry.

The remaining tests only swap `f.Adodc1` for `f.view` when building the commands. They still use `f.rs()` to move and read the record set, so the view has to expose the same record set the data control held. The fixture needs the view, `search`, and probably the counters wired to the view's signals. I still need to check whether any production caller passes a data control to `RecordCommands`. The main window would have to hand over its record view.

What the tests should pin down is the observable state: hidden or not, record count, view mode, and the edited entry's text. Call counts on a fixture hook would pass even if the view did nothing.